The shared test helpers (the RSA/EC key fixtures, the PEM/DER helpers, and the envelope peer that plays the service side of the v3 codec) live in a namespace called `test_support`. It reads awkwardly at every call site and doesn't match how we want test code to be named. Move these helpers into `kovra::testing` and update every test that uses them, including the v3 codec tests. Test behaviour must stay exactly the same. The tests must keep building alongside GoogleTest's own `::testing` namespace, so the test suite reads consistently.

Today the key helpers (`shared_rsa_key`, `generate_rsa_key`, `generate_ec_key`, `public_pem`, `private_pem`) and the peer types (`EnvelopePeer`, `PeerRequest`, `PeerRefusal`, `peer_gcm_decrypt`, `peer_base64_decode`) are all declared in `kovra::test_support`. The v3 codec test file refers to them with `test_support::` in several places. It pulls `peer_base64_decode` in with a using-declaration. It opens sealed requests through `open_as_service`, which returns `test_support::PeerRequest`. It builds a next-key-only `EnvelopePeer` and a set of PEM strings for the ring construction cases. It also checks that decrypting with the response key throws `PeerRefusal`.

The plan is to rename the namespace in the helper headers to `kovra::testing` and switch every qualifier in the tests to match. The main risk is the name clash with GoogleTest's `::testing`. These tests sit inside `namespace kovra`, so an unqualified `testing::` lookup finds `kovra::testing` first. That is what I want for the helpers. Any reference to GoogleTest must therefore be written `::testing::`. The fixture base already spells `::testing::Test` with the leading colons, so it keeps resolving to GoogleTest. The TEST and TEST_F macros probably qualify GoogleTest names fully, but that is worth confirming by building rather than assuming. Any test that writes bare `testing::` expecting GoogleTest, such as matchers, would now break or resolve wrongly, so I need a project-wide search for those.

I considered a namespace alias or keeping `test_support` alongside the new name. Either would leave two spellings in the suite. A straight rename keeps one name. The shared codec fixture header, the peer header, the key header and the answer tests all need the same treatment together, or nothing compiles.

The peer header is also being reworked in the same pass: `PeerAnswer` and `SealedAnswer` carry `HttpHeaders` instead of `HeaderList`, and `open_request` takes `const HttpHeaders&`. That mostly affects the answer tests' header manipulation, not this file. Here, the rework has no knock-on; the rename just makes the `EXPECT_THROW` around `testing::peer_gcm_decrypt` shorter. It now fits on fewer lines and should be reformatted accordingly. The implementation files for the peer and key helpers probably still open `namespace kovra::test_support` and need the same rename. I still need to check those and any build files that mention the old name.

No new test is needed, since behaviour must not change. The existing assertions are the check that nothing moved. The sealed request must still open on the service side. The request key and response key must still differ, with the cross-key decrypt refused. The next key must still seal when it is current. The ring construction cases must still accept and reject the same PEMs. A clean compile with GoogleTest in the same translation units confirms the namespace lookup behaves as intended.